Theme files (.krtema) saved by some editors start with a UTF-8 byte order mark, and today such a theme fails to load even though the XML is fine. The theme list also picks up named pipes and device nodes, or symlinks to them, that end in .krtema. Those are not themes and could cause trouble when opened. Themes with a BOM should load, and only regular files should be listed.

Right now `carga` reads the file's bytes and passes them straight to `stateio::parseXmlWithRoot` with the root "KRTEMA". A leading EF BB BF is well-formed XML, but JUCE's reader rejects it, so the whole theme is dropped. The least intrusive fix is to check for those three bytes at the start of the buffer and, if they are there, pass the pointer and length past them. I could instead decode to a juce::String and strip the mark, but that would change what the shared parse helper receives. Skipping bytes affects only this caller. CR LF line endings and attributes wrapped across lines should already parse, and a test case should confirm that alongside the BOM case.

In `lista`, `findChildFiles` with `findFiles` already excludes directories, but it counts FIFOs and devices as files, including symlinks that point to them. I'll drop any entry where `::stat`, which follows links, fails or reports something other than S_ISREG. That also drops dangling links. This needs <cstring> for memcmp. The listing test should create a FIFO and a symlink to /dev/zero, both named *.krtema, and check that neither appears in the sorted names.